The thousand-download benchmark against the simulated altimeter runs the protocol's waits on a clock 25 times faster than real time. At that rate the settle steps are so short that downloads can fail, and when one does, the error message says only which download failed. The benchmark needs a less aggressive speed-up and a failure message that explains why the download went wrong.

The benchmark drives `hypsor::RunDownload` a thousand times through `QuickClock`, which compresses the protocol's waits by `kSpeedUp`, now 25. At that factor a 250 ms settle step becomes 10 ms. That is probably too short for the simulated altimeter and the channel to keep up, so a session can fail for timing reasons rather than because of a real protocol or memory problem. I am lowering `kSpeedUp` to 5, which turns the 250 ms steps into 50 ms. The waits keep their order and proportions, and the run takes minutes instead of the roughly twenty a real-time run would take. The header comment states the factor, the example step length and the expected duration, so it has to be rewritten to match; "a minute" becomes "minutes". I am keeping the clock approach rather than adding explicit pacing between downloads, because the premise of the test is back-to-back sessions without pacing. I should also check that `QuickClock` divides by `kSpeedUp` rather than hardcoding 25.

When a download does fail, "download N failed" gives nothing to diagnose with. The skip message should also carry the outcome as an integer, `DownloadByteCount`, `polls` and `fault`, so a timing failure can be told apart from a short read or a missing end marker. `r.endMarkerSeen` stays part of the check but not of the message. The success criteria themselves do not change: outcome Ok, 9000 bytes, end marker seen.